gini-report reads only the plain layout: values with twelve to a year. Data as statistical offices export it does not fit, so users have to reshape it by hand first. That includes dated CSV with a date column and a column for each series, year-by-month tables, semicolon files with decimal commas, and cells marked NA, ".." or ":". The tool should read these layouts, keep several series apart, and mark years with missing or uncovered months as not analysed rather than fill them in. It should also allow seasons that start in another month (--season-start) and split a total into its series (--decompose). Bad input should give clear errors.

At present the test suite covers only the plain layout. It runs the screens, --csv, --indices and --json on the sample file, checks the help text, and checks that --csv together with --json is a usage error with exit status 2. The help text now describes the dated and table layouts, the missing-cell marks and the new options --input, --date-column and --series. The tests have to hold the program to those words. I start by making the help test look for each option name and for the key phrases: the delimiters, "RFC 4180", the date forms, the list of missing marks and "Jan..Dec".

The strongest check is that the new reader does not change the numbers. I compare a dated copy of the sample against the plain sample. The dated CSV must have the same header with "series," in front and ",note" at the end. Each row must carry "VALUE" and the year 1948 plus the row index, the same numeric fields as the plain row, and an empty note. Numbers are written as the shortest text that reads back as the same double, so equal text means equal bits, and I can compare the fields as strings. For the screens I split on form feeds. Every third page has the year in its heading instead of the plain number, so on those pages I compare only from the first data line onward. I also pin the summary on standard error: 12 years analysed, 0 skipped for gaps.

For the layouts I use a data-driven test over small input files, which still need to be written. The cases are a table whose month columns are out of order and include a "Total" column that gets left out with a notice, and a semicolon file with decimal commas and a flagged gap. The others are a series that starts in April, a series column filtered by --series, rows written out of order, and --season-start 10, which gives labels like 2018/19. The rule is that nothing is filled in. A gap row must have every result empty and the note quoted when it holds a comma, such as "missing: MAR, APR". I also check gaps in every output: nulls with the note in JSON, one "NOT ANALYSED" line on the screens, and one "not analysed" line in the table. The table must contain no "nan" or "inf".

Interleaved series are an easy place to go wrong. I build a file with three series columns and a gap early in the first. Each series must come out whole and in the file's order, with the gap series showing only two coefficients and the years in order within the second series' block.

Errors are split by exit status. A layout or data error exits with 1 and a message that begins "gini-report: ": a duplicated month, a text cell, a table read as dated, an unknown series, or --season-start on a plain file. The hint suggesting another --input layout should appear only when the layout was guessed, never when the user chose it. Bad option values are usage errors with status 2 and a pointer to --help: an unknown layout, a month outside 1 to 12 or given by name, an empty name in the --series list, and an empty --date-column.

For --decompose I check the identities rather than fixed figures. Each total row is followed by its two parts. The shares must add up to 1 and the marginal effects to 0, within 1e-12. The part totals must add up to the total, and the sum of share × Gini × correlation must give the total's Gini. Gap years must still be counted. The table and JSON forms get a light check, and a plain file with --decompose must be refused. Using std::abs means including cmath.